On the battery tab, pressing Set with a cut-off voltage or a current above its maximum shows the "exceeds" error. Afterwards, though, the set-up ends the same way as when every value is accepted. It should end the way an empty field does.

Separately, when Start is used to stop a discharge, the "load off" command lands at the back of the queue behind whatever is still waiting. Switching the load input off is the operator's safety action, so it should go out ahead of everything else.

The parameterised test in `SetUpReplacesTheQueueThenSendsWhatItAccepts` records a boolean after the expected error texts. It is true for "values as typed" and false for the empty-field rows. Today it is also true for "cut-off above maximum", "current above maximum" and "both refused". So a value the form refuses is still counted the same as a fully accepted set-up. Only the accepted values reach the queue; the expected command lists already show that, e.g. only "bat:curr 0.3" when the cut-off is too high. The outcome flag should follow the same rule. A refusal for "too large" should count like a refusal for "empty". I will set those three rows to false and leave the queued commands, error texts and trailing numbers as they are.

The second problem is ordering. `FirstClickOnStartOnlyStopsThenStartAndStopSwitchPolling` currently expects "load off" as the last pending text after a stop click. That means it waits behind any polling or set-up commands still queued. That fits a pipeline where every line is queued in turn. The reworked pipeline instead keeps one question on the wire at a time and never queues the operator's input switches away. So the stop click has to put "load off" at the head of the pending list, not append it. Putting it first, rather than clearing the queue, keeps whatever else was pending, and the test only pins the position.

The tests should check `PendingTexts(*form).first()` equals "load off" on both stop paths. That covers the very first click, before any start, and the stop after a reading has arrived. The rest of those tests stays as it is: the caption returning to "Begin", Set re-enabled after the later stop, and the fetch timer inactive. This matches the disconnect path elsewhere, which sends "load off" before closing the port.